When the relay's listen address is already taken, it still logs its "started" line before the bind fails. It then logs "relay stopped" with a bind error and exits 1. The start line should mean the relay is actually listening. If the bind fails, stderr should carry only the stopped error naming the address and "bind: Address already in use". The exit code stays 1, and the store is still closed on the way out.

Today the relay's Run starts the listener task, and the bind happens inside Serve on that task. The start line is logged before any bind. So when the address is taken, the test sees two lines: the start line, then "ERROR relay stopped error=...bind...". That start line is misleading. It announces a relay that never listened. The game service and the public service have the same ordering. For the public service, a bad TLS certificate also surfaces only after the start line.

I'll call server->Listen() through TAVRIN_TRY in Run, before the listener task and before the start line. Serve then only accepts. A bind failure returns early and is logged as the stopped error. Moving the log line after a wait inside the listener task would also work, but binding in Run is simpler and gives the error the same path as other setup failures. Probably the relay needs a separate Listen on its server type. That needs a look, along with whether Serve still binds on its own.

The relay test should pin down two things. First, the stopped error equals the exact quoted "listen tcp 127.0.0.1:<port>: bind: Address already in use" with no start line before it. Second, exit code 1, the database exists, and no -wal file is left. The game-service and public-service tests change in step.